Definite integration through `int` is not usable from the host today. Non-numeric bounds such as `sym(1)/3`, `2*pi`, `t + 1` or `sym(pi)` are taken as extra variable names, or fail to parse, instead of being treated as limits. A numeric bound that holds more than one element is not rejected cleanly either. `int(f, x, a, b)` should accept symbolic and constant limits as well as infinite ones. A numeric bound that is not a single number should get a clear error.

In `fcn_int`, each argument after the integrand goes one of two ways. If `has_doubles` is true, it goes into `bounds` through `double_to_point_text`, whatever its element count. Anything else goes through `list_argument_text` and `core::read_variable_list`, and every name it yields is pushed onto `vars`. So `sym(1)/3` or `t + 1` after the variable either throws an `Error` from the reader or turns into more variables. `sym(pi)` becomes a variable named `pi` or `Pi`. I keep the rule that the first text argument is always read as variables.

I add a check that a numeric bound has exactly one element. After that, I try `read_variable_list`. If it throws and a variable is already known, the whole text becomes a bound. If `vars` is still empty, the error is rethrown. If a variable is known and the only name read is `Pi` or `pi`, that text is a bound too. An empty text still means `x`. A caveat is that a bound that parses as a plain name, such as `t`, probably still lands in `vars`. The integrator's infinite-value handling and the test that expected "not available yet" change along with this. Tests should cover a non-scalar numeric bound, `sym(1)/3`, `2*pi` and `sym(pi)` as limits, and a bad first variable that still errors.